The dive downloader keeps its own private reading of the 72-byte dive index entry: its own field offsets and its own rule for how many bytes one log sample takes. The data layer already describes the same dive header and sample sizes. Two copies of one layout can drift apart, and a mismatch would show up as wrong end estimates or corrupted DR5 sample conversion. The downloader, the download profiles and the DR5 conversion should all use the one shared header description and sample-size rule. Downloads should behave exactly as they do today.

Right now the downloader decodes an index entry through `TDiveEntry::Decode`. It picks fields out of the raw 72 bytes at fixed positions: the sample version at byte 1, start and end time at 4 and 8, duration at 16, sample count at 28, dive index and sample start page and offset at 40, 42 and 44, config page and offset at 66 and 68, and log flags at 70. `TDiveEntry::SampleSize` then gives 6 bytes when the low two flag bits are clear, 18 for sample version 1, 22 when flag bit 4 is set, and 18 otherwise. `DownloadDives` uses these to estimate where the newest dive ends and to find the oldest kept entry once the ring has wrapped. `ReadDive` uses them for the per-dive sample size. The DR5 code receives the same struct through `ConvertImage` and checks `SampleSize() != 22` before it touches cell bytes.

The problem is duplication. The data layer probably already has `TDiveHeaderStruct` with `DecodeDiveHeader`, and `LogSampleSize` keyed on version and flags. This private struct restates both. I want the downloader to speak the shared type, so that any future fix to the header layout or the sample rule lands in one place. I considered keeping `TDiveEntry` as a thin wrapper that fills itself from the shared decoder, but that keeps a second type alive in the profile interface for no gain. So I drop it and change the `ConvertImage` signature and `DR5ConvertSamples` to take the shared struct directly.

Inside this file I add two small helpers: one to decode a 72-byte entry into the shared struct, and one to return its sample byte count as a 64-bit value, because the end estimate multiplies it by the sample count. `ReadDive` narrows that value back to int, which is fine for values this small. In the DR5 converter the literal 22 turns into a comparison of `LogSampleSize` against the shared cell-sample size constant. That constant is probably the 22-byte size; I need to confirm it.

The edge cases are about equivalence. Index pages are already converted to host order by `ConvertIndexPage`, which byte-swaps the DR5 headers. The shared decoder must therefore read the fields the same way the little-endian reads did and must not swap a second time; I need to look at how `DecodeDiveHeader` reads. It takes a span of `DiveHeaderSize`, which has to be 72 to match the entry buffer, and I should check that. The sample-size rule in `LogSampleSize` must agree in every branch. The subtle one is a version-1 log or a basic log with the cell flag set: it must not report 22, or DR5 conversion would swap cell bytes that aren't there. Any other callers of `TDiveEntry`, and any tests, also need moving to the shared type.

A test should pin down a few things. It should decode a crafted 72-byte entry and confirm each field listed above lands at its offset. It should check `LogSampleSize` for the 6, 18 and 22 cases, including version 1 with flag bit 4 set, and a basic log with flag bit 4 set and the low two bits clear. It should check that `DR5ConvertSamples` leaves cell bytes alone unless the sample size is the cell size. It should also show that the end estimate for a known last entry is unchanged.